When a run copies many small files, nothing shows as recorded until a whole copy group has been written and flushed, and with the default limits that can take around a second. Progress looks stalled at the start, and a run cut short early keeps none of its copies. The first copies of a run should be flushed and recorded soon after it begins, without adding flushes for the rest of the run.

Today `DriveRun::groupIsFull` and the backpressure loop in `DriveRun::copy` cap every group at the same `limits.files`. The bytes cap and the age cap apply too. With many small files, the file cap is what closes a group, so the first handover waits for a full group. Shrinking `files` for everyone would bring the first flush forward, but it would multiply flushes and index commits across the whole run, which is what grouping exists to avoid. Relying on `age` is no better, since it depends on how fast the machine is. So I give `CopyGroupLimits` a separate file cap for the first group only. I count handovers in `handOverGroup`, and a `groupFileLimit()` helper returns the smaller cap while none has happened yet. I clamp that cap to at least 1 so a zero value can't make the first group count as full while it is still empty, and take the minimum with `files` so it never raises the normal cap. Both `copy` and `groupIsFull` have to use the helper, or the in-flight window would overrun the first group.

Tests that rely on a single group for the whole run must now set the first-group cap as high as `files`. The new test uses the default limits, one writer and a one-hour age so only the file cap can close a group. It writes 300 small files and checks that a flush has finished before the last write starts. It also expects exactly two flushes: the first group, then one for the rest.